The cell-refinement test recovers synthetic cells for cubic through monoclinic, but never triclinic, the one system where all six parameters are free. It also stops at 79.5° 2θ, where the patterns are sparse and every calculated line has its own peak. Above that, the low-symmetry patterns get crowded, and a line whose own peak is missing can pick up a neighbour's. That wrong assignment is exactly what can quietly spoil a refinement. I want the test to cover triclinic and to run out to about 110° 2θ, with every system still recovering its true cell from a start that is off by a tenth of a percent.

The synthetic patterns come from InverseD2, which has a case for each system the test lists and returns 0 in the default case. A triclinic crystal (system 7) would therefore get no sensible line positions at all. Adding it to the list is not enough: I first need a triclinic case that uses the general direct-cell formula. It takes the three squared sines and the cosine cross terms, weighted by the cell edges, and divides by V², where V² = a²b²c²(1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ). The angles are in degrees, so each one gets the same kRad factor the rhombohedral case uses. For the crystal I pick edges 5.2, 6.1 and 7.0 Å with angles 82°, 95° and 104°. Those are clearly non-orthogonal and not a disguised higher symmetry.

StartPhase scales the three edges by (1 + off) and then perturbs only the angle that is free in each system: β for monoclinic, α for rhombohedral. For triclinic all three angles are refined, so all three, start[3] to start[5], should be perturbed too. Otherwise the test would begin with the angles already at the truth and never check that they are actually recovered. The centring argument stays 0 for triclinic, since only the trigonal case passes 8.

Widening the window is the harder part. I raise TTMax from 79.5 to 109.5 and generate the pattern to 112 (s.hi). That way the top lines are whole profiles and not cut off at the edge of the data. At these angles the triclinic and monoclinic patterns have many lines that sit within the tolerance of some other peak. This is the case the refinement's newer behaviour is meant to handle: accepting peaks more tightly after the first cycle and dropping positions that lie far off the fit. The test is what pins that behaviour down. I leave a comment saying why the window is wide, so nobody narrows it again to make the test easier. I should also check that the −6..6 index range still produces every line up to 110° for the longest edge, because a missing line there would look like a missing peak.

The recovery check compares each refined value with the truth against three su. With many sharp high-angle lines, the su of the edges and angles become very small. At that scale, the profile fits' own small position biases dominate the error, not any wrong assignment. A pure 3·su test would then fail on a correct result. I could loosen the multiplier for everyone, but that would blunt the check where su is large. Instead I put a floor under the bound, std::max(3·su, 2e-5), which needs <algorithm>. The floor applies in Å to the edges and in degrees to the angles. It is far below anything a misassigned line would cause.

The stricter absolute bound of 2e-4 on the edges stays as it is. So do the requirements that every free parameter has status Refined and a positive su. Parameters fixed by symmetry are still skipped. That matters here, because for triclinic none are skipped, and all six must come back refined.

What the test should pin down is this. Every system, now including triclinic, recovers all of its free parameters from a start 0.1% off, with the zero refined and the window running to 109.5°. Each error stays within the larger of three su and 2e-5, and each edge stays within 2e-4 Å.